Several sources, including the skinned panel code, do not match the layout the project's formatter produces. The formatter would rewrite the wrapping of a few long expressions, so formatting checks complain and unrelated edits pick up layout noise. I want these spots laid out exactly as the formatter wants, with no change in behaviour, so that running the formatter over the tree leaves them alone.

In `SkinnedPanel::paintBackground`, the nested `StretchPainter::cutToPicture(StretchPainter::pieces(...), ...)` call is wrapped by hand, breaking after the outer call's opening parenthesis. In `elementRect`, the ternary that builds the `kept` message sits on the declaration line and aligns its branches under the `?`. Both are valid code but differ from the formatter's output. The formatter puts the initialiser on its own line after `=`, keeps the nested call on that line, and aligns the later arguments under the first one. For the ternary, it puts the condition, the `?` branch and the `:` branch on separate lines, and packs the `std::to_string` pieces up to the column limit. The same problem shows up elsewhere in a similar nested `cutToPicture` call in a test and a property check, the `elementRect` call in `SkinnedBottomBar::expandPointRect`, a return ternary in `runSystem`, and an `EXPECT_EQ` around `count_if`. Some of these can now be joined onto fewer lines, and others have to be broken differently.

I let the formatter produce the layout rather than picking one by hand, because a hand choice would only be undone by the next run. Nothing semantic moves. The pieces, the `drawImage` loop and the text of the stderr message stay as they are. So there is nothing new to test: the existing stretch-painter and chart tests should still pass, and the formatter should report no remaining differences in these files.